kavtool has no way to report its version. Running it with --version is treated as an unknown command, and the usage text does not mention version or help. Packaging checks and users need a quick way to see which build is installed, matching what the editor offers.

RunKavtool prints usage when there are no arguments or the first one is --help or -h, returning 2 or 0. Otherwise it matches Args[0] against the registered Commands(). A plain --version falls through that lookup and gets the unknown-command path. The editor's main is gaining a headless --version check that prints KAV_VERSION, so kavtool should answer in the same way, naming itself as "kavtool" followed by KAV_VERSION.

I will handle --version right after the help check and before the command loop. That way a command can never shadow it, and it prints to stdout and returns 0, so scripts can capture it. The KAV_VERSION macro probably needs to be defined for this target in the build, which I still need to confirm. PrintUsage also gets a second line for the --version and --help forms. A test should check that "--version" exits 0 and prints "kavtool " plus the version, and that empty arguments still exit 2.